The check button and the static label each carry their own copy of the same text-control plumbing. That covers attaching to a dialog placeholder, creating from text, style, rect and id, keeping the text and font, and getting and setting the style with a repaint of the parent. The check button, like the toolbar, also has its own copy of the "take focus on mouse press" check. The copies can drift apart, and any fix has to be made twice. I want one shared implementation. Both controls must behave exactly as they do now, and their public Text/SetText/SetFont/Style/SetStyle calls must keep working.

Right now QX_CheckBtn derives from QWidget and holds m_strText, m_font and m_bFontBorrowed itself. Attach sets the font when useFont is given, returns false for a null dialog, calls QX_TakeOverCtrl, copies info.text, then sets the focus policy from kWsTabStop and repaints. Create checks the parent, reparents, builds a QX_CtrlInfo from id, text, style and rect, stores it, sets the text and geometry, then applies focus policy, enabled and visible. SetFont, SetText, Style and SetStyle are a few lines each over QX_CtrlInfo, QX_InvalidateWithParent and update(). QX_Static has the same code line for line, apart from the focus and enabled handling.

I'll move this shared part into a QX_TextCtrl base. It gets AttachText and CreateText, which do the takeover or creation and store text, style, rect, id and geometry, and it owns the text and font members and their accessors. Each subclass keeps only what differs. For the check button that is the focus policy taken from info.style or style, and the enabled and visible flags. For the static it is visibility. AttachText needs to give the QX_CtrlInfo back, because the check button reads info.style after the takeover. I considered a virtual hook for "after attach", but returning the info is simpler and keeps both classes final. QX_CheckBtn's header no longer includes QWidget, yet it still uses QVector in GroupOf, so it has to include QVector itself.

The mouse-press focus logic is a separate shared piece. It says: if some widget has focus and it is not this control, take the focus. When no widget has focus, meaning the application is inactive, the press leaves focus alone. QX_ToolBar has the same three lines. I'll add QX_TakeFocusOnPress to QX_Command, since both files already include it. QApplication then moves out of the control files.

The order inside attach needs care. Today the font is set before the takeover, even when the takeover then fails, and the base should keep that order. The text must be in place before any repaint. The check button's kWsTabStop focus policy is applied after the base call, so it still wins over the default Qt::TabFocus set in the constructor. Paint code that read m_strText or m_font must now reach the base members. I still need to check how the base exposes them, protected or through accessors. The m_bFontBorrowed semantics must not change: it is true only when a non-null font is given.

Tests should pin down a few things for both controls. After Attach, Text() must match the placeholder text. Attach must return false for a null dialog. Create must store the style so that Style() returns it. SetStyle must update the stored style. SetFont(nullptr) must fall back to the standard font. The check button must still take its focus policy from kWsTabStop and honour kWsDisabled. Pressing the check button or the toolbar must take focus only while another widget holds it.